When a save or a merge fails because the disk is full or a file cannot be written, the message box only says "Cannot write file X." and gives no reason. The user cannot tell whether the disk ran out of room, the file system refused a large file, or something else went wrong. Failure texts should name the file, then add the reason the system gave, in the form "Cannot write file X: reason." The full-disk tests should hold these texts exactly.

These full-disk tests run once per injected fault: a beat mapper save that stops at the first file it cannot write, and a WMA merge or split that runs out of room. Today they expect the bare text "Cannot write file " + song + "." from the merge, "Cannot write " + work + "/song.qrt." or "/song.png." from the side-file save, and "Cannot write file …/song.qrt." from the WMA strip/split. The code that writes files is being changed to append ": " and the reason the system reports before the final period. Other tests expect the same pattern, for example "Cannot open …: the system reported \"No such file or directory\".", so this file has to match.

I won't hard-code one errno string in each assertion. The reason depends on the fault, so I'll build it from GetParam().fault through a helper, reasonOf, which probably maps each Fault (SmallFileSystem among them) to the text the system gives for it. That keeps the assertion in one form across every parameter and still pins the exact wording. I need to check that reasonOf exists, or add it next to the Fault definition, and that its strings match what the writing code really produces for a full disk and for a file too large for the small file system. The other checks stay the same: the left-over file contents, the "the records should have fitted" rule, and that no temporaries are left behind.